The notification center tests describe one behaviour in two places. One test shows that each identifier keeps a single notification that is updated in place. Another test, with its own server, shows that requests sent before the server's first reply still replace that notification instead of opening new ones. Split this way, the second case only ever runs against a fresh server, so it never shows that an update targets the right notification when other identifiers already have some. I want a single test that covers both situations against one server, so the guarantee is checked where it matters.

Right now eachIdentifierKeepsOneNotificationUpdatedInPlace starts a server and sends two "daily" requests with a quiet request between them. It checks that the first has no replaces id and carries the desktop-entry hint, that the quiet one suppresses sound and has no sound-name, and that the third replaces id 1. A separate test, requestsSentBeforeTheFirstReplyStillReplaceIt, starts its own server and sends "first", "second" and "third" for "reminder" without waiting between them. It waits until all three completion callbacks have run, expects exactly two calls, and expects the second to replace id 1 and carry "third".

The weak point is that 1u. On a fresh server the first notification probably always gets id 1, so that test would still pass if the center ignored the server's reply and assumed id 1, or reused whatever id it saw last. The in-place test has the same blind spot for "daily". Neither test shows that the replaced id is the one the server returned for that particular identifier.

So I am folding the reminder burst into the first test, after the daily and quiet requests, on the same server. The callback counter and the wait on completed reaching 3 stay, so every request, including the overtaken "second", still has to report completion. The call count goes from 3 to 5: three for the earlier requests, plus two for the reminder burst, because the overtaken request sends nothing of its own. The final call must replace 3u and carry "third". If the test server hands out ids in order, 3 is the id of the reminder's first notification, since 1 and 2 probably went to daily and the quiet request. That pins the replacement to the reminder's own reply, not to a constant. The earlier assertions on calls 0 through 2 stay as they are, and the comment above the test absorbs the description of the overtaken case. I also need to confirm that the test server's ids really do count up from 1 for each new notification.

Running the cases in sequence also checks that the daily and quiet state does not leak into the reminder burst, which two isolated tests could never show.